Stopping a split job is slow while a splitter process is running. A button press, a signal, or the console output's reader going away is noticed only when the host gets polled. The running splitter should be cut off right away in each of these cases, not after a polling delay.

Today the host interface has only StopRequested, and its comment says it is asked every few milliseconds while the splitter works. So the wait on a running splitter is a polling loop. In the console host, that poll also checks whether the output fd was closed and whether a stop signal came in. Every stop therefore waits for the next poll, and the wait can't just sleep. I want the wait to sleep on something that a stop wakes. I'll add a pure virtual StopNoticeToWatch that returns a StopNotice, so every host has to supply one. I'll also add OutputToWatch, which defaults to -1 and returns an fd whose reader going away should end the job. SplitEntries hands both to WaitHooks, while stopRequested stays for the checks between steps.

Because StopNoticeToWatch is a new pure virtual, the GUI host, the console host and the test host all need updates. ConsoleHost needs a StopNotice passed into its constructor. Its OutputLost should keep reporting true once the reader is gone, however the loss was noticed. Tests should request the notice while a run is in progress and check that the piece is discarded. The one-job-per-source test should end its hanging job through the notice instead of a polled flag.